When a start is ended while it is copying records out of a store it moved aside, the next opening only reports the recovery as unfinished, and the rest of the records stay behind. The next writable, on-disk opening should finish that copy itself, and the reported counts should cover all of it.

Today takeSetAsideNote reads the note an earlier start left. It records the store in keptAsideEarlier_ and sets recoveryUnfinished_ whenever the note's "recovered" entry is not an array. In that case recovered_ stays empty and callers only learn the copy broke off, so the records never reach the new store. I want the opening to run the copy again with recoverRows against its own connection_ and entities_, then rewrite the note through writeSetAsideNote with the full counts and clear recoveryUnfinished_. I am relying on recoverRows skipping rows copied before the interruption, so that nothing is copied twice; I still need to check it does that. Deleting and recopying instead would throw away work and could lose writes.

The flag stays set only when the opening cannot write, that is for inMemory_ or readOnly_. The header comment has to say this now rather than "ended or ran out of room". A test should interrupt a copy part way through, reopen, and check that the new store has each row exactly once and that recoveredRecords() gives the totals. A second test should check that a read-only opening still reports the recovery as unfinished.